A fluid whose specific heat or density is typed in the wrong unit, such as 4190 J/(kg K) for 4.19 kJ/(kg K) or 1 kg/l for 1000 kg/m3, is a common slip. It makes the store behave in ways that make no sense, and nothing stops it. Such values should be refused, with a hint at the likely unit mistake. A deliberate unusual fluid should still be runnable with `--allow-unusual` on run, check, deck and fmu; it then gets a note instead. Separately, `plugstore fmu -o` must never overwrite the scenario, a file it reads or an FMU binary given to it. The `-D` help and the exit-status summary should also match what the tool now does.

Today `main` parses the subcommands and calls `loadScenario(scenarioPath, !unchecked, overrides)`. Every check for a fluid's properties happens inside the parser, and the command line's only way to change how strict it is is to skip the parameter and input rules as a whole. The `defineOption` lambda adds only `-D` to run, check, deck and fmu. Its help text names parameters, inputs and `simulation.KEY`, but `-D` now also reaches `[tapping]` and `[[controller]]` keys. The fmu branch works out `fmuPath` from `-o` or the scenario's stem and calls `writeFmu` straight away.

For the fluids, the parser side gains `unusualFluids`. It flags a specific heat outside 4.19/10 to 4.19×10 kJ/(kg K) or a density outside 100 to 10000 kg/m3, for the store and each of the `hx.count` heat exchangers. `Parser::check` turns each finding into a fault unless unusual fluids are allowed, in which case it becomes a note. So the command line only has to carry one bool through. I widen `loadScenario` and `parseScenario` with a defaulted `allowUnusual = false` parameter, so other callers keep compiling and stay strict. Downgrading these values to plain notes everywhere would be simpler, but a note scrolls past in a long run, and a wrong cp corrupts every result. A hard refusal whose message names `--allow-unusual` is the better trade. A `-D` setting for this would be odd too, because it is not a scenario value.

I put the new flag next to `-D` in the same lambda, so all four commands that load a scenario get both. Since the lambda no longer defines only `-D`, I rename it `scenarioOptions` and capture `allowUnusual` by reference beside `overrides`. I also rewrite the `-D` help to list `tapping.KEY` and `controller.NAME.KEY`, and I add `--allow-unusual` to the usage comment at the top. `plot` and the other commands that never load a scenario are left alone.

For fmu, the danger is `-o` pointing at something the FMU is built from. I collect `filesRead(scenario)`, append the Linux and Windows binaries only when their paths are non-empty, and ask `outputCollision` whether `-o`'s path matches any of them. On a clash I print the message with the `plugstore:` prefix and return `kBadScenario` before `writeFmu` runs, so nothing is touched. An empty binary path must not be added, or it could match in confusing ways.

The exit-status comment for 3 also needs to say that it covers taps getting more heat than their port took out of the store. That check probably lives in the run code rather than here, so this is documentation only, and the part that produces it still needs a look to confirm the wording matches.

Tests should cover several cases. `check` on a scenario with `store.specificHeat = 4190` should exit 2 and show the "given in J/(kg K)?" hint and the `(--allow-unusual runs it)` suffix. The same scenario with the flag should pass and print the note once, not twice alongside an ordinary parameter note. Setting density to 1 through `-D store.density=1` should give the kg/l hint. A heat exchanger beyond `hx.count` should not be checked. For fmu, `-o` equal to the scenario file and `-o` equal to the `--linux64` path should both exit 2 and leave the target unchanged. Finally, `-D` with a tapping key should still be accepted by deck.